The registry object's error-source name, "Brindle0200.orvRegistry2", is written out twice, once in each source file that implements the object's methods, and the two copies are declared differently. If someone edits one copy and not the other, half of the methods would report errors under a different source name. Script callers that read the error source would then see inconsistent values from the same object. The name should have one definition that belongs to the object, so every method reports exactly the same source.

Right now this file has its own `kSource`, a `constexpr wchar_t` array holding L"Brindle0200.orvRegistry2" in an anonymous namespace. Every key-level method passes it to `ComBoundary` together with `IID__orvRegistry2`: DeleteKey, CreateKey, IsKeyExist, GetValues, GetSubKeys and GetKey. The value-level methods in the other implementation file (SetValue, GetValue, DeleteValue) do the same thing with a second `kSource`. That one is a `constexpr const wchar_t*` with the same text, in its own anonymous namespace. Both are file-local, so nothing ties them together.

The problem is not a wrong value today. The strings match. But one fact about the `OrvRegistry2` class is recorded in two places, in two forms. Whatever `ComBoundary` does with the source string, probably putting it into the error info handed to script callers, has to be the same for every method on the same object. A drift between the two files would be easy to miss, because each file still compiles and still looks correct on its own.

I want the constant to live on the class itself, as a public static constexpr wide-character array in the `OrvRegistry2` declaration, next to `Create`. I considered a shared internal header holding one anonymous-namespace constant. I rejected it because each file would still get its own copy, and the name would not visibly belong to the object. A class member also reads naturally at each call site. The lambdas passed to `ComBoundary` sit inside member functions, so they can use the unqualified name with no capture. And a static constexpr data member is implicitly inline in C++17, so I need no separate out-of-line definition in either source file.

There is one type detail. One file passes an array and the other passes a pointer. With the class member, both pass an array that decays to `const wchar_t*`. That matches what the pointer version already passed, so `ComBoundary`'s parameter should accept it unchanged. Still, I'll look at its signature to be sure it isn't a template that deduces the array type differently. I'll also check that nothing else in either file still names `kSource` once the local definitions are gone, so the build fails loudly rather than silently picking something up.

The change touches three places. The class header gains the member. This file drops its local constant and switches its six `ComBoundary` calls. The value-methods file drops its pointer constant and switches its three calls. Other work is happening nearby: the dispatch base is moving to a cached type-info lookup, and the test helpers for raw registry access are moving into their own header. None of that depends on this rename, but it will land together, so I'll make sure the build is clean as a whole.

A test should pin down what the source is, not how it is stored. It should force a method from this file and one from the value-methods file to raise an error through `ComBoundary`. Then it should read the resulting error info and check that both report the same source, L"Brindle0200.orvRegistry2". Checking one method per file is what catches a future divergence between the two.